The player window keeps its own play list, which the user reorders and jumps around in while songs play. An engine run, though, always plays the file names it was given, straight through, in order. The window's list needs to drive playback instead, with the run still handling output and interface setup and cleanup the same way.

Today engine_main builds a PlayList from the run's synth, player, reader registers, output, interface and play count. It sets onlyRegularSongs, then unconditionally calls playFileList with the file names. Afterwards it copies unplayedFiles back and zeroes playCount. Nothing lets a program that owns a list of its own take over the loop. The player window's list changes under playback, so a fixed pass over argv cannot serve it.

The hook on EngineRun is a std::function taking the PlayList and the names. When it is set, engine_main calls it instead of playFileList. That keeps the run's construction of synth, output and interface intact, rather than making the window rebuild them or subclass the run. The callback's contract needs to be stated: it plays files with playFile and closes the list's output and interface itself, as playFileList presumably does. An empty function keeps today's behaviour. unplayedFiles is still read back from the list afterwards. A test should pin both paths: empty falls through to playFileList, set calls the callback with the same list and names.